The wave reader does not understand the extensible format (tag 0xFFFE), which sox and ffmpeg write for files with more than two channels. Those files should read as ordinary PCM when their sub-format is PCM. Other codings such as A-law or float should be refused with a message naming the format tag, not misread.

The reader has to open the longer extensible format chunk and look at its sub-format to know what the samples are. The effective tag is the sub-format's tag when that is PCM, and stays 0xFFFE otherwise. That is better than trusting the outer tag, which says nothing about the coding. It is also better than reading only the first 18 bytes and passing the rest over. This table in ReadWavFile pins two cases. A 40-byte extensible chunk with a PCM sub-format and four data bytes must read cleanly and give 4. A chunk whose header claims 40 bytes but whose body ends at byte 30, inside the sub-format GUID, must fail with "File chunk read error." and give 0, the same as any other short chunk. A cut-off sub-format must never be guessed at.

The test helpers need an extensibleFmtBody builder. Its body is an 18-byte fmt with a cbSize of 22, then valid bits, the channel mask, the sub-format tag and the GUID tail. Callers that care about the tag need a look too. wavRead16k should name tags other than PCM in its failure text. The general audio reader should accept PCM or mu-law and refuse the rest, including 0xFFFE without a sub-format.